The Substitute test "OnlyTheRangeChanges" checks only that bytes outside the requested span stay untouched. A Substitute that did nothing at all would still pass. The test should also require that the 20 bytes starting at offset 10 actually change.

Today the test substitutes 100 random bytes with key 777 from offset 10 for a count of 20. It then loops over every index and compares only the indices below 10 or from 30 onward with the plain input. Indices 10 through 29 are never checked, so a no-op or an off-by-span bug inside the range goes unnoticed. I'll compare the three pieces as whole ranges with std::equal, which needs the algorithm header. The head and tail must be equal, and the middle must not be equal as a whole.

I deliberately avoid demanding that every middle byte differs. A substitution can map a given byte to itself, so a per-byte inequality check could fail for valid output. "Not all equal" is the right strength. The input and key are fixed, so the result is deterministic. I lose the per-index failure message of the old loop, which is acceptable for such a small test. The later Unsubstitute with count -4 and its checks stay as they are.